Today there is no quick way to look at the active image window at another record. The user has to move the record on the play panel and run again, which opens a new window with the program's current choices, not the image's own. Page Down and Page Up should redraw the active image at the next or previous record, in its own window and place. It should keep that image's own settings and overlays, and the play panel should follow.

At present Run hands the program state itself to RunImageRequest, and every result lands in a new window. To step a shown image I need a request made from that image's own settings, overlays and record label. The result has to go back into the existing window, not a new one. So I'll split Run into a MakeImage helper that takes the request and an optional ImageChild to replace. It calls CreateImage, copies the outcome's scale range into state.view, and shows the refusals. The window to replace sits in a replacing_ member while the image is made, probably for ShowImage to read. I prefer that to adding a parameter through the image services. ImageChild needs a ReplaceDocument that starts views, selection and scroll position afresh.

For the edge cases, StepRecord clamps the record to between 0 and lastRecord. It beeps and keeps the image when the record doesn't change, and also when the image's dataset isn't the one open now. SetRecord keeps the play panel in step. The test should pin down the same window in the same position, the title and annotation, the record and panel label, the style and overlays, and a beep at each end.